The asset-already-exists prompt builds its top section by hand: the column layout with its margins and spacing, plus the plain-text, word-wrapped detail label. Other prompts need the same top. It should come from one shared place, so every prompt keeps identical margins, spacing and detail-text styling.

Right now the AssetAlreadyExistsWindow constructor creates a QVBoxLayout on itself with margins 20, 16, 20, 16 and spacing 10. It then creates detailTextField_ as a QLabel set to Qt::PlainText, word wrap and ui::promptFont(false), and adds it as the first widget. The ui helpers already supply addPromptButtons and makeCaption for the shared prompt pieces, so the top section is the part still copied. I am adding a small helper that takes the window as a QWidget, because that is all the layout and label need. It returns both the layout and the label, since the window stores the label and keeps adding the picture grid and buttons below it.

The ordering has to stay exactly the same: the helper must install the layout and add the label before the window adds anything else. Ownership also stays with the window, because both objects are parented to it. Other prompt windows probably carry the same block and can switch over later; each one still needs checking before it moves. A test should confirm that the window's layout margins and spacing are unchanged and that the detail label is the first item, still plain-text and word-wrapped.